When the renderer draws in software on X11, the first frame shows up late. The X server spends tens of milliseconds on its first pass over the shared framebuffer memory, and today that cost lands after the game has drawn the first frame. That time should instead overlap with game setup. Hiding the cursor at startup also should not stall against the X server.

Today, in the software path, TouchFramebuffer only creates the window's framebuffer and touches its memory on a helper thread. The first SDL_UpdateWindowSurface happens when the game first flips. On X that first put is slow, because the server's first pass over the shared memory takes tens of milliseconds, so the delay lands on the first visible frame. I will start a second thread that puts the still-black framebuffer once. It only runs when SDL_GetCurrentVideoDriver reports "x11". SDL starts Xlib's locking, so the call from another thread is fine there. On other drivers the framebuffer may be a renderer's texture, which belongs to the main thread, so I skip it. If std::thread throws, I log the error and move on.

The main thread must leave the framebuffer alone until that put is done. I add FinishFirstPut, which joins the thread. It is called from Start, the destructor, End and ApplyWindowMode, and through a FramebufferWindow accessor that SdlGraphics uses in Framebuffer and Flip. SDL_ShowCursor waits for the X server, so cursor visibility is now applied in Start before the put. SetCursorVisible must store the wish when there is no window yet. A test should check that the first Flip and window-mode changes wait for the first put.